A batch print ("一括印刷") to the built-in PDF printer does not give one PDF. Every ticked form of every record is its own print job, so the batch comes out as a run of numbered files, <name>-001.pdf, <name>-002.pdf and so on, and the print dialog has an extra "PDFファイル" field and browse button just to set that base name. Users want the whole batch in one PDF file: forms in batch order, each page in its own orientation, and the file name asked once. Other printers should keep printing one job per form.

Today `TfrmPrintSet::BatchPrint` selects the printer, sets the copies through `TCopiesSet`, and, when `NkPrinter().IsPdfPrinter()` is true, takes a base name from `dialog.FileEdit`. It chops a trailing ".pdf" and resets `m_jobNumber`. `RunBatch` then calls back once per ticked form, and each callback goes through `SendJob`. That sets the PDF file name to the base plus a three-digit, zero-padded counter before calling `Print()`. `TPdfNameSet` puts the printer's old file name back afterwards. The dialog carries `FileEdit` and `FileButton`, a `PrinterChanged` slot that enables them only for `TNkPrinter::PdfPrinterName()`, a `ChooseFile` slot, and an `accept` override that refuses an empty name.

The numbered files follow from the design: one job per form, and on a PDF printer a job is a file. Renaming the files better would not fix that. What is needed is a single job that holds every page.

The export path already does this. `DrawBatchDocument` runs `RunBatch` over `BatchRowsOfProject(KojiCode)`, draws each form into a scratch `TPrevX`, and copies its pages into one document, keeping each page's orientation. But it always takes every row of the project and throws when nothing is printable. The batch dialog instead has rows with the user's own ticks. So I will split out a `DrawBatchRows` that takes the rows and the weight flag and returns whether any page was drawn, calling `EndDoc` only in that case. `DrawBatchDocument` becomes a thin wrapper that keeps its throw. In the print window, when the PDF printer is selected, I build the ticked rows as now, draw them into one `TPrevX` titled "一括印刷", and hand it to `SendJob` once. I pass `m_weight` and `ItemCode(Edit1->text())` the way the per-form path uses them. Printers other than the PDF printer keep the existing `RunBatch` path unchanged. Merging PDFs after printing would be another route, but it needs outside tools and fights the printer abstraction.

With one job, the file name can come from wherever the PDF printer normally gets it. So the file field, its slots, the validation override, `TPdfNameSet`, `m_pdfBase` and `m_jobNumber` all go. `OkButton` connects straight to `QDialog::accept`, and the dialog no longer needs the `QDir`, `QFileDialog` or `QMessageBox` includes. In the header, the `TfrmBatchPrintDialog` members and private slots go. I need `<QList>` and a forward declaration of `TBatchRow` for the new private method, and the comments should say the PDF printer gets the batch as one job.

Edge cases. If no form is ticked, `DrawBatchRows` returns false and nothing is sent, with no exception in this path. If the user cancels the file name, nothing should be printed. That depends on what `Print()` does on the PDF printer, so I need to check it. Copies are still set by `TCopiesSet` around the single job. Whether a copy count above one repeats the whole document in one file is worth a look.

For the test, I will replace the one-job-per-form test with one that presets `NkPrinter().SetPdfFileName` to a file under the test root, standing in for the dialog answer. It clears the second record's histogram tick and runs the batch on the PDF printer. First it computes the expected orientations by drawing each ticked form on its own, in `RunBatch` order, and asserts that both portrait and landscape occur, so the check means something. Then it reads the single output file with pdfinfo, skipping when that tool is missing, and compares the page orientations in order. `cleanup` should reset the PDF file name so it does not leak into later tests.